When a live instrument's line drops (unplugged, hung up) and comes back, the only way to find its packets again is a full Sync. That restarts the time line and the lost count, so the gap vanishes. A run should instead pick the stream back up, count the missed samples as lost lines from the instrument's counter, and refuse to continue if a different instrument came back.

Today BenthBuffer::Sync resets spacingChanged_ and then calls StartSync with the header size, the search window and a plausibility lambda. StartSync resets the port and the damaged count, the time line and the lost count, and it also performs the sync-pattern search. Re-finding packets is therefore bound up with wiping the state I want to keep. I will narrow StartSync to the reset alone and move the search and header reading into a private FindPackets. Sync becomes StartSync followed by FindPackets. The new Resync override only clears the scanner and then calls FindPackets, so the timeline stays in place and the gap shows up as lost samples. Resync passes dummy status and skip values and returns the serial.

BinBuffer needs the same split. The DataBuffer base should return -1000 for decoders that cannot resync. Meter::Resync returns kNoData until two records' worth of lines are available and then compares the serial with serialnum_. Tests should check that the samples lost across a reopen are counted, and that a mismatched serial is refused.